The handler for event commands (listen, emit and the like) reads its arguments with a general JSON parser. Other commands read theirs through the bounded payload reader. I want event arguments held to the same limits, nesting depth included, so that no page can hand this path a payload the other commands would refuse.

Right now the event branch in Core calls util::parse_json on call.payload.json_text(). It then checks that the result is an object with a string "event" member. Other commands' arguments go through util::parse_payload_object, which bounds nesting (kMaxPayloadDepth) and rejects text nested too deeply anywhere. So a deeply nested event payload probably gets parsed here without that limit. I'll switch this site to parse_payload_object so both paths share one reader. Its result reports non-object input through a non_object flag and holds the parsed object in members. I take a pointer to members only when parsing succeeds and the input is an object. Everything else becomes null and falls into the existing "invalid args `event`" rejection, so the message text stays the same. The later code keeps indexing *args as before.

Tests should show that an event call with arguments nested beyond the depth bound is rejected with that same message, just like a non-object or a missing "event" member. A normal listen still needs to work. I should also check that parse_payload_object with no key argument is the right call for event arguments. I should also look at whether anything further down relies on behaviour specific to parse_json, such as how duplicate members are resolved.